The engine test bench only ever loads the default, empty wave ROMs, so engine-level tests cannot play real, audible voices. Its render helpers also no longer match the engine's render signature, which now takes a second trailing pointer argument. The bench should accept caller-supplied wave ROMs and render correctly again, so that sound and stream-continuity tests can run through it.

Today the Bench constructor takes only an mu2000_roms::Program and passes it alone to mu2000_roms::rom_set, so the engine is always loaded with default waves. Tests that want audible notes build a Program and Waves with playable_voices, and they need both to reach rom_set. The simplest fix is a second defaulted constructor parameter, a mu2000_roms::Waves moved into rom_set next to the program. Existing callers that pass nothing, or only a program, keep working. I prefer this to a setter or to reloading the engine afterwards, because the waves go into engine->load at construction.

The engine's render now takes an extra trailing pointer, so deliver() and render() must pass nullptr for it as well as for the one they already pass. Tests should check that a bench built from playable_voices produces the same left-channel stream however the render requests are cut.